When a desktop turns key repeat off, the compositor sends a repeat rate of 0, and the protocol's signed value even allows a negative rate. Asking the keyboard input to repeat while a key is held then divides by that rate, which can crash or repeat wildly. A zero or negative rate should simply mean no repeat.

Today KeyboardInput::Repeat computes the interval as 1000000 / rate_ before it checks held_ or whether next_repeat_ has come. With a rate of 0 that is a division by zero whenever Repeat is called, even with nothing held. With a negative rate the interval is negative, so std::max(next_repeat_ + interval, now) settles on now and the held key probably types on every call. The existing test only checks NextRepeat after a fresh press at rate 0, so it never calls Repeat and misses both cases. The fix is to return early when rate_ <= 0, alongside the held_ and timing checks, before the division. That is better than guarding only zero, because it also covers the negative case.

The test should hold KEY_DOT and only then set the rate to 0, so a key is already held when repeat is switched off. Calling Repeat five seconds later must add nothing to the queue. It should then press again at rate 0 and again at -1, calling Repeat each time. The queue should grow only by the two presses.